When `set` opens the new Remote Desktop port in the firewall, the rules let in any remote address. Administrators need a way to say which remote addresses may connect, in the firewall's own address text. Limiting a port change to trusted networks should not require a separate firewall edit afterwards.

Today the parsed Invocation carries the port text, the restart mode, force, json, verifySeconds, confirmSeconds and confirmByCommandOnly. Its operator== compares those fields. Nothing carries a remote-address scope, so the firewall rules fall back to any address. I am adding an optional wide string, `allowFrom`, that holds the user's `--allow-from` text as written. Being optional, it keeps "not asked" apart from an explicit `*`. That matters because, without it, an existing rule of our name keeps whatever scope an administrator narrowed it to. With it, the scope is replaced.

operator== has to include the new field. Otherwise two Invocations would compare equal even when the addresses differed. The value still has to reach changePortWithServiceRestart, applyPortChange, PortChange and openPortInFirewall. runSet should refuse, unless `--force` is given, when the list does not cover this session's client. The tests should pin down a list parsed in either spelling, a bad subnet, an empty list, a missing value, and rejection on `check`.